The fault-injection layer keeps a per-thread copy of the faults table, and it needs a cheap way to see that the state directory has been switched while the process runs. Today, tools, benches and tests change the state directory by setting the BLB_STATE_DIR environment variable directly, and nothing records that a switch happened. Switching directories should be an explicit operation that observers can detect cheaply, without comparing directory strings on every call.

Right now Settings::StateDirText reads BLB_STATE_DIR from the environment, falling back to /var/tmp/blbsim. StateDir, StatePath, RegistryFile and LogFile are all built on top of it. Any code that wants a different directory calls setenv itself. That includes blbsim's --state option, the init command, several benches and the schema test. The faults-table code wants a fast path that skips looking at the database while nothing has moved. To trust that path it needs a counter that changes whenever the directory changes. Comparing the directory text on every call costs more than it should, and nothing tells a caller when the text has changed.

So I'm adding Settings::SetStateDir, which sets or unsets BLB_STATE_DIR and then bumps a process-wide atomic epoch. Settings::StateDirEpoch reads that epoch with acquire ordering. The bump happens after the setenv, so a reader that takes the epoch before reading the directory sees a newer epoch on its next check whenever a switch lands in between. Passing nullptr unsets the variable, which restores the default.

Every place that now calls setenv("BLB_STATE_DIR", …) has to move to SetStateDir. Otherwise the epoch misses the switch and a thread's quiet window could hide faults that belong to the new directory. I'll leave the existing getters unchanged apart from reformatting them onto several lines.

A test should pin down two things. SetStateDir raises StateDirEpoch and changes what StateDir returns. SetStateDir(nullptr) raises the epoch and brings back the default directory.